The window tests rely on a single catch-all helper header, and each test moves the mouse pointer in its own way. The hint test has its own hand-written cursor move and wait loop. Each test should use the shared helpers for window testing and for real input, so pointer handling and test utilities stay in one place.

Right now the hint test includes the catch-all helpers header. It calls SetCursorPos on the screen point under the box and then spins uitest::WaitFor until GetCursorPos reports that exact point, and only then calls Application->ActivateHint. Other tests do the same cursor work differently. The splitter test calls SetCursorPos and does not wait at all. The menu and ext-control tests each carry their own GdiObjectCount. The helpers are being split into a general window-test header (UiTest.h, under uitest) and a real-input header (RealInput.h, under realinput). The include here has to change to those two.

For the pointer move I call realinput::MovePointer with the same point, and I drop the local wait loop. That removes a second copy of the "move and confirm" logic. It probably relies on MovePointer itself waiting until the cursor has arrived, and I should check that it does. If it doesn't, the hint lookup could run against a stale cursor position. The test still needs to pin down that the hint window exists and is visible after ActivateHint.